Recovered HTML pages stop right at the closing "</HTML>" tag, so the line end that editors and writers leave after it (LF or CR LF) is cut off. The measured size should include that one line end, so recovered pages match the files that were written.

Today FileHTMAnalyser::Walk sends pages that start with a UTF-16 byte-order mark to the UTF-16 walk. Every other page is measured by WalkTextMarker with Marker(), which looks for "</HTML>" in any case within the first 1 MiB and ends the file at the tag. Real files nearly always have a newline after the tag, so the recovered size comes out one or two bytes short.

I want to keep WalkTextMarker as it is and extend its result afterwards. I only do that when the result is ok, has a size set, and the size is at most kLimit, meaning the tag was really found. A fallback size must not grow. I use spanwalk::AfterLineEnd to step over a single LF or CR LF, and I still need to check that it handles a bare CR and a file that ends exactly at the tag. The new end passes through limits.Clamp so it cannot exceed the size option. The UTF-16 path stays as it is. The header comment needs updating too. Tests should cover a tag followed by LF, by CR LF, by two newlines (only one is taken), by no newline, and by a size limit that falls right at the tag.